The server ships and serves date pickers only for Polish, English and German. Pages in Czech, French, Italian, Spanish and Russian get the English picker. It shows English month names and writes dates month first, while the program reads those languages day first. Every UI language needs its own picker, served under its own name.

Today static_road matches only "/help.js", "/help_en" and "/help_de". head() picks help.js for language 0, help_de.js for language 2 and help_en.js for everything else. So a Russian or French page loads an English script that writes 04/20/2026, which that language does not read as intended. I'll keep one table of the eight script names, indexed by UI language 0 (Polish) to 7 (Russian). Both head() and the route loop read from that table, so the list cannot drift between them the way two separate chains of cases can. The route keeps the old prefix behaviour: "help.js" is matched whole and the others without ".js". It must not let "/help.js" fall into a wrong branch.

The e2e test in this file should fetch each of the eight scripts by its path and compare the body byte for byte with the file in data. That pins down both routing and serving. The data files themselves need checks elsewhere: month names, the "order" field, and ASCII-only content.